Every getProducts request rebuilds the full products answer from the registry, even when nothing has changed since the last one. The answer should be kept and reused between calls. Any change the daemon commits (stage, activate, rollback, remove) must still show up in the very next getProducts answer. Reads that run at the same time as a change must never see stale data once that change has committed.

Today YDDeploymentService::productsJson simply forwards to registry().productsJson(). That means a full read of the registry on every request. I want to keep the last answer and void it whenever a change becomes lasting. The natural hook is Transaction::commit in the registry, so I give YDRegistry a commit listener. The service registers on its main registry and also on every per-thread registry it opens, and clears the listener when it is destroyed. A cheaper guess such as a timeout or a version counter checked on each read either serves stale data or still costs a query. There is a race: a read that starts before a commit and finishes after it must not store its old result. So the lookup hands back a ticket taken before the registry is read, and storing only succeeds if no invalidation happened in between. recover() invalidates too, because the file may have changed while the daemon was down.

In this file, the test runs each committed change in turn: stage 1.0, stage 1.1, activate each, rollback, remove. Before each change it reads getProducts, which may fill the cache. After the change it checks that the answer differs from the one before. It also checks that the answer matches a fresh _registry->productsJson() read byte for byte. The concurrent tests hold a stage before and after its commit to pin down the race.